When a run starts, the "typing" chat action is queued before the "Thinking..." status message. The chat's outbox sends one call at a time, so under rate limits or flood waits the status message arrives late or stalls behind typing. The status message should be queued first.

In `_runClaude` I fire a "typing" chat action through `sendChatAction`, start the repeating typing timer, and only then create the `DynamicStatusMessage` and set `_activeRun`. The chat's outbox sends one call at a time. That means the first "Thinking..." send, which probably goes out when the status object is constructed, waits behind the typing call. When a flood wait is injected on the API, the status stays stuck behind a call the user barely notices. The CLI does not wait for the status message to be delivered, so all that matters is the order in the queue.

The smallest fix is to move the status creation and the `_activeRun` assignment ahead of the first `sendChatAction` and the timer start. Setting `_activeRun` earlier is harmless, because nothing between the two spots reads it. I keep the typing calls, since they are still useful, only later. I'll update the comment to explain the ordering. A test should check that, with a limited outbox, the `sendMessage` carrying "Thinking..." comes before `sendChatAction`.